The batch runner still edits movies directly through the mutable pointers it gets from the project, as the old code did. The rest of the code base is moving to a project whose movies are read-only from outside and are changed only through project calls. Because of that, batch failures and results land in movies without the project ever hearing about them. The batch should record errors and capture results through the project itself, so every change to a movie is seen and handled in one place.

Today Batch holds Movie pointers obtained from project_.MovieById. NextMovie pops ids off queue_ and returns the first one that still resolves. Assign, FailNext, TakeAnswer and Finish all work on those pointers. Fail calls movie.SetError directly, and TakeAnswer hands the live Movie to TakeResults. The controller and the index photo host are moving to calls like AddMovieError, UpdateMovie, MarkOpened and SetMovieHtml on the project. MovieById will then probably hand out only const access, so the batch has to follow the same pattern or it stops compiling.

I'll make NextMovie return const Movie*, and keep const pointers in Assign, FailNext, TakeAnswer and Finish, since those only read the id and path. Fail takes a const Movie& and routes the text through project_.AddMovieError(movie.id(), text), then still prints it with terminal_.Error. For results I don't want to rewrite TakeResults around a new project call. It already fills in a Movie, so I'll wrap it as project_.UpdateMovie(movie->id(), [&](Movie& into) { TakeResults(into, result); }). That way it still gets a mutable movie, but only inside the project's update. Another option is to const_cast or keep a write accessor, but either one would bring back the hole.

There is one edge case. The movie can be removed from the project between lookup and update. AddMovieError's return value suggests it tolerates a missing id, and UpdateMovie probably does too, but the latter needs a check. The early returns on a null movie stay as they are. Tests should check three things. A failed movie ends up with the error text stored in the project. An answered movie's results show up through the project's view of it. A movie removed mid-run is skipped by NextMovie without a crash.